When a second copy of the game starts while one is already running, it can see a new data version in the game's config and wipe the shared data folder before it notices that another instance holds the lock. The running player loses saved progress such as profiles. A second start should only tell the first instance and exit cleanly, leaving the data folder alone. A wipe by the instance that does own the data must also leave its single-instance lock working.

At startup the app compares the version in properties/config.xml under the app dir with the DataVersion stored in settings. When they differ it clears the data folder. As far as I can tell this runs before, or regardless of, the single-instance check in Init. So a second ProbeApp that sees a newer version wipes data belonging to the live instance and only then hands off and shuts down. The version has to be acquired-then-migrated. I'll move the lock acquisition and hand-off ahead of the data-version handling, so a second instance returns from Init before touching any files. I won't try to make the wipe merely gentler. The lock probably lives inside the data folder, so the owning instance's wipe must skip it or recreate it, or the next start would not find it. I'll also record the new DataVersion straight after the wipe rather than later, so settings show the version at once.

The existing test points the second app's mAppDir at the current path. I'll point both apps at a test "game" folder with a written config.xml, so the version logic actually runs. The test should check that the first start records DataVersion=i:3 in the settings file, and that the instance still minimises and ticks after its own wipe. A second start that sees version 4 should exit with code 0 and no main window. A profiles.xml written into the data folder between the two starts must still read "saved progress" afterwards.